The query page's deletes and reads of the shared schedule take a network lock object of their own. That is a second lock in the process besides the session's. It can end up waiting on its own process's byte lock for ever. Those deletes and reads should run under the session's one lock, the same way every other shared-schedule operation does.

Right now QueryTables carries AccessTable, "the network lock" table, and QueryPageLogic builds its own data::NetworkLock lock_ from it. The sync header says there is meant to be one lock per process. A second object would see the session's byte lock as another workstation's and wait on it for ever. So the page should stop owning a lock. Instead of AccessTable, QueryTables gets a reference to schedule::ScheduleSync, and the page routes its shared reads and deletes through Sync: DeleteTaskListEntries, DeleteItems and ReadShared. I won't just hand the page the session's NetworkLock. ScheduleSync already handles the nesting inside CheckThenWrite and the read-only-copy fallback, and going through it keeps every shared-table access in one place.

In this test fixture, QueryTablesOf now takes the fixture's sync and passes it where d.AccessTable used to go. The sync member is declared before logic, so it exists before logic is built. The QueryPageLogic code that used lock_ still needs a look for each call site. Tests should pin down a few things. A delete from the page removes entries from both the working and the shared lists. When the shared tables can't be reached, only the working list loses them. Deleting an empty set of keys succeeds and touches nothing.